Several of the window-level split tests in the home form suites repeat the same two chunks of code. One builds the "Split Complete: Splitting completed." text by hand. The other finds the single .pst under a destination, opens it with pffexport and lists its subjects. The tests should read as intent: the split completed, and these subjects were kept. Each check should still fail clearly when the output is missing or cannot be read.

Today, OnlyTheMailsOfTheTickedAddressAreSplit and AFolderUntickedInTheTreeStaysOutOfTheSplit each concatenate AppString(sid::SplitCompleteCaption), ": " and AppString(sid::SplittingCompleted) and compare the result to rig.Asked.back(). ByDateSplitsTheMailsOfTheChosenDays in the other suite does the same. Three places also run PstFilesUnder, assert exactly one output, call PffExportView, assert Status 0 and compare Subjects: the address test, the by-date test and the batch loop in SplitOfSeveralFilesSavesTheJobAndRunsIt. I'll move both into shared helpers next to Asked and PstFilesUnder, declared in the rig header, so the suites stop depending on AppStrings directly. That include then moves into the helpers' source file and out of the batch suite.

The output helper returns a vector, so it cannot use ASSERT_* (those only work in void functions). It records EXPECT failures and returns an empty list when there is not exactly one output. The caller's EXPECT_EQ then fails too, which is fine. Each failure message should carry the path. PffExportView takes a view name, and the batch loop calls it repeatedly. A static counter gives each call a unique name so repeated exports don't collide. The rewritten tests should still pin the exact sorted subject lists and the completion message. The failure report changes too: a missing or unreadable output no longer stops the test.